The material code rules (no "00", no deleting a group that still has members, no renumbering "00" or a parent, no duplicate codes) are checked by the editor against the codes it loaded earlier. Another program can add or remove materials in the shared table in the meantime, and the check then passes or refuses on stale data. Insert, update and delete should apply the code rules to the codes the table holds at the moment of the write, inside the same transaction. When a rule stops the write, the caller should still learn which rule it was.

Right now insertMaterial, updateMaterial and deleteMaterial write without looking at codes at all. MaterialEditor does the checking first: saveNew calls checkNewCode on codes(), and saveEdit calls checkCodeChange, both against the rows it holds in memory. Only after that does it call the store function. deleteMaterial opens a transaction and checks only whether the material is in use. The code rules for "00" and for groups with members are not applied at that layer. Between the editor's last read and the write, another program can insert a child under a parent or take a code. Then the editor's verdict is based on a table that no longer exists.

I want the rules checked against the table itself, inside the writing transaction. I'll add a helper in the anonymous namespace that selects every clbh from rh_cldy except the no-material row, keyed by kNoMaterial. Each write function then reads that list first in its transaction and runs the matching rule: checkNewCode for insert, checkCodeChange for update, checkCodeDelete for delete. The rule verdict is a refusal, not a database error, so I report it separately. Insert and update take a CodeCheck pointer and set it to Ok up front. Delete gets a Refused outcome and a refusal field on MaterialDeleteResult. When a rule refuses, the lambda returns an empty DbError, so the transaction commits having written nothing. I could roll back with an error instead, but then callers would need to tell a rule from a failure by inspecting messages. Keeping the two apart is cleaner. In insert, m.clnm must only receive the key when the refusal is Ok. Otherwise a refused insert would report a key that was never written.

For update, the stored code has to come from the table too, not from the editor's copy. The old code is what checkCodeChange compares against, and another program may have changed it. So I read clbh by clnm in the same transaction. If that returns nothing, the row was deleted meanwhile. I return an error, reusing the editor's existing "当前没有记录。" text rather than inventing new wording. I trim m.clbh before checking, because texts are stored trimmed, so the rule sees what would actually be written.

The editor has to follow. saveNew and saveEdit drop their pre-checks and pass a CodeCheck to the store. They return failed on a DbError and refused with codeMessage on a refusal. saveEdit keeps its special handling of Renumber00 and RenumberParent, which restores the old code into the field. deleteCurrent maps Refused to codeMessage(r.refusal). The header comments should explain that the rules use the table's codes at write time.

Edge cases to watch. In delete, the order of checks decides the outcome: error comes first, then refusal, then in-use, then deleted. A refused delete must not run the in-use query, and it should not report InUse. The helper's query error has to short-circuit before any rule runs. The Ok default must hold even when the transaction fails early, so callers never read an uninitialised value.

Tests should pin these down. Insert a child under a parent behind the editor's back, then try to delete the parent: the result is Refused with the group rule and the row stays. Inserting a code another connection has just added is refused, and m.clnm is left unset. Updating a row deleted by another connection fails with the no-record error. A refused write leaves the table unchanged.